Every output-perturbation test suite (Parakeet ASR, unified, offline recognisers, diarizers, streaming) carries its own copy of the same fixture. Each copy mutes the logger's console mirror during the test, restores it afterwards and keeps a temporary folder. Each suite also repeats the same assertion boilerplate around the output sweep and the stop-in-flight check. The suites should share one fixture with a short way to assert "runs end cleanly" and "a stop ends every prediction in flight", so they stay consistent and are easier to extend.

In this Parakeet file, AsrManagerOutputPerturbationTest is a hand-written ::testing::Test. Its SetUp calls AppLogger::setMirrorsToConsole(false) and its TearDown calls setMirrorsToConsole(true). It holds a testsupport::TemporaryFolder. Each test wraps testsupport::sweepOutputs or testsupport::stopInFlight in EXPECT_THAT(..., testing::IsEmpty()) and passes folder_.path(). The unified, offline, diarizer and streaming suites repeat that fixture almost word for word. Some of them also loop over engines with SCOPED_TRACE(engine.name).

I am moving all of this into a shared EngineOutputsFixture in tests/speech/EngineOutputsFixture.h. It keeps the console-mirror toggle and the temporary folder, and it offers expectCleanRuns, which takes a list of engines, and expectStops, which takes an engine and the outputs to stop on. Each suite then becomes a type alias of that fixture. Keeping the alias rather than using the shared name directly leaves the test names exactly as they are. The list form of expectCleanRuns replaces the hand-written engine loops around the output sweep. That only works if the helper still scopes each failure to the engine's name, because otherwise a failure in a multi-engine sweep loses its context. The helper must also keep asserting that the sweep and stop results are empty.

In this file that means the gmock/gtest, AppLogger and TemporaryFolder includes go, and the fixture header comes in. This assumes the fixture header brings in gtest itself, which I still need to check. The four stop targets for mel, encoder, decoder and token_id stay the same. The fixture also needs a build entry, which probably means adding its header to the test target's sources. The existing tests are the check: after the move they must pass unchanged, and a deliberate failure in a multi-engine sweep should still report which engine failed.